When a node sits extremely far from the origin or is enormously wide, changing it makes the layer host widget compute a repaint rectangle from the whole huge area. That overflows pixel coordinates and can break painting. Only the visible part should be repainted.

Right now layerAreaChanged checks that the changed area intersects *shownArea_ and returns if it does not. It then maps the full area through widgetRectFromLayer, calls toAlignedRect, and grows the result by a pixel on each side for anti-aliased edges. An area millions of points out, or one as wide as a node of size 1e308, turns into a QRect whose integer coordinates cannot hold it. The dirty rectangle then comes out garbage or overflows. Clamping the QRect after conversion would be too late, because the overflow already happens inside toAlignedRect. So I intersect the area with *shownArea_ before converting it. The earlier intersects check guarantees that intersection is non-empty, and the one-pixel margin still applies to what stays.

Other files take on the rest. The graph's canvasRect gets clamped to a reach around the origin, and GraphView::updateBackdrop redraws the whole background when a rectangle lies beyond pixel range. The pendingUpdates_ batching is untouched. A test should place a node at billions of points and a node of width 1e308. It should then show the view at maximum magnification and render an export over a huge bounds rectangle, and expect no overflow and a non-null grab.